The stick screen tests have two case tables whose layout does not match what the project's code formatter produces. The static/dynamic dead zone and sensitivity table lists one entry per line, and the up-down stepping table is padded unevenly around its one wider entry. As a result, the file shows up as misformatted and causes noise whenever someone formats it. The file should match the formatter's output exactly, with every test case, expected value and explanatory comment kept unchanged, so that the tests still check the same behaviour.

The table in FieldsRefuseWhatTheirRangesDoNotHold is hand-laid out with one case per line and trailing comments, such as the one noting that 100 is the dynamic dead zone's largest value. The table in UpDownsStepWithinTheirRanges puts two cases per row, but its column padding is tuned to the narrower entries. The entry {1158, 1157, "100", true, "100"} is wider than the rest, so the second column doesn't line up. Neither layout is what the formatter emits for a braced initializer list of aggregates, so the file is not formatter-clean.

I could wrap both tables in formatter-off markers and keep the hand layout, which reads a little better for the first table. I'd rather keep the file uniformly formatted by the tool, so nothing needs special-casing later. That means accepting the formatter's choices. It bin-packs the first table into rows of up to three entries. It also wraps the long trailing comment about the dynamic dead zone onto a continuation line, which is a little awkward but keeps the words intact. In the second table, the formatter pads every first column to the width of the widest entry.

The main risk is accidentally changing data while reflowing. Each tuple of field id, start text, typed text and shown text must survive exactly, and each comment must stay next to the case it describes. That includes the third-digit note on the first 1155 case and the "15 is no sensitivity" note on the 1163 case. Nothing about behaviour changes, so no new test is needed. The existing cases and the SCOPED_TRACE loops that follow the tables stay as they are, and they should pass unchanged.